When a calibration finishes, the "After" line of the comparison label gives the search's best figures. The window, though, draws the fit of the parameters as the controls round them, and a sensitive snow pack's rounded weight can give a different R square or alpha. The label should then also name the figures of the fit actually drawn.

Right now CalibrationFinished builds the comparison label from Before and Best before RequestRefit and Refit run, so it can only describe the search's own point. The controls hold Best rounded to their decimals, and the fit drawn comes from those rounded values. Usually that changes nothing. But with a sensitive snow pack, rounding the weight can shift the determination to another alpha, and then the label and the drawing disagree. I'll move the label so it is written after Refit, when FLastFit holds the fit drawn. A helper in the other file appends an "as shown, rounded" clause only when the objective at four decimals, the reservoir count or alpha at three decimals differ from Best. Otherwise it adds nothing, and it adds nothing when the shown fit is invalid.

The test should pin down that the last R square and the last alpha on the label's "After" line match CalibrationWindow()->LastFit(), formatted to 4 and 3 decimals. Taking the last match covers both cases. When the clause is absent, the last figures are the search's own, and those equal the drawn fit's because they agree at the decimals shown. When the clause is present, its figures come last.